When a port emits a long run of noise with no line break, longer than the input limit, and a settings report follows immediately, dccd-ctl should still find and print that report. Today it seems to give up instead, which makes reading a noisy controller unreliable.

The line-reading tests are a parameterised table of LineScript cases, each with a name, a byte stream fed to the port, the "read" command, the expected exit code and the expected tail of the output. "AcrossTheInputLimit" already covers 1000 'x' bytes, then a '\r', then kOtherReport, and expects exit 0 with the report ending in "ebrake_cut_off": false. What is not covered is noise that never hits a line terminator before the report starts. My guess is that the reader only resynchronises at a '\r' or '\n', so a run of garbage longer than its buffer probably ends up as an overflow or a "not a settings report" complaint, not a discard.

I want the reader, once the limit is passed with no terminator, to drop the stale bytes and keep looking for the start of a report, rather than give up. The hard case is a report whose first bytes arrive in the same chunk as the noise, or straddle the point where the buffer is trimmed, so the trim must not cut into it. I'll add "AfterALongNoise": 1100 'x' bytes run straight into kOtherReport with no separator. It should exit 0 and print the same report tail. The existing "AShortAnswer" case, exit 4 with its message, must still pass unchanged.